Exporting a map as a picture only lets the user pick the whole map or the current page, and always writes a PNG. The file dialog proposes no sensible name or folder. Users want to choose a scale (50, 100 or 200 %) and PNG or BMP. The dialog should carry the command's title "Als Bild exportieren". It should suggest a file named after the map, placed beside it, or else in the folder last exported to, and that folder should be remembered between runs.

Today the main window keeps a bare QFileDialog pointer, BildDialog1, for the picture export. The export logic sits with the window's file commands, so there is no place to hold a scale, a format or a last-used folder. Rather than grow more dialog state on TZendaroMain, I am moving the whole export into its own class, BildExport. It is built in dialogeAnlegen after the save dialog and is given the document, the status bar and the window. AlsBildExportieren1Click then just hands it AktuelleSeite. The header swaps BildDialog1 for BildExporter, with a forward declaration.

The settings code has to persist the folder through ordner() and setOrdner() in the Einstellungen. The name suggestion needs care at the edges. It should strip only the last suffix, so tal.v2.map becomes tal.v2.png. Slashes in a title become underscores. A blank title or ".." falls back to "Unbenannt". The tests should pin those suggestions down, along with the dialog title, and check that the written image has the expected size times the scale in the chosen format.